"Expand all nodes" handles a silent or dropped server badly. When a read times out or the connection is lost partway through the walk, the walk keeps going, and every later node waits through the same time-out. The tree can also end up treating the unreadable node as if it had no links. The wanted behaviour: the walk stops at the first read that loses the connection, leaves that node and every node it did not reach with its placeholder so they can be opened later, and logs why. A node with faulty data should still be reported once while the walk carries on past it. The same applies to the root when a tree is first built.

Right now `expandRow` returns nothing, and `readLinkRows` gives a plain bool. False there means "stopped short, after the message", so a fault in the stored data and a lost connection look the same to the caller. `ExpandAllNodes` calls `expandRow(row, &onPath)` unconditionally, counts the row as expanded and moves on. `queryRowsOf` reports only a bool and `prefetchDestinations` nothing at all, so the read-ahead can't tell a lost connection from any other failed query. When the server stops answering, each remaining node waits its own time-out, and the opened node probably loses its placeholder without getting any links.

I'll make `readLinkRows` return a three-way `LinkRead`. Complete and Short keep today's meaning: Short means faulty data, rows up to the fault, message shown. Lost means a read lost the connection or timed out, with no rows and no message. The error gets recorded in a new `m_lost`, which a `lostConnection(const DbError&)` helper sets and answers true for. `expandRow` returns false on Lost, and the row keeps its placeholder. `ATTree_BeforeCollapse` then leaves the row closed, so a user who clicks it later simply tries again. In the walk, a false return sets `result.connectionLost` and breaks before `++result.expanded`. Before `endBulkChange`, one log line gives `m_lost->description`. `m_lost` is kept until the next opening starts, so the walk still sees it after `expandRow` returns.

The walk stops outright instead of skipping the failed node. Every later read would hit the same silent server and wait just as long. Skipping only makes sense for faulty data, and that case keeps reporting and carrying on. The faulty-data path doesn't change: the message is shown once and the walk continues.

The read-ahead paths need errors threaded through too. `queryRowsOf` and `prefetchDestinations` get a `DbError*` out parameter, and `LinkTable::read` gets an optional `DbError*` (defaulted, so other callers still compile). Then `readAhead` can note a lost connection and stop instead of falling back to one-at-a-time reads that would each time out. `buildTree` should use `expandRow(root, nullptr)` and show the outline to level 1 only when it succeeded, otherwise 0, so a root that couldn't be read stays closed. I'm also dropping the over-connection share of 1000 and using the single `kLinkTableShare` of 40. A whole-table read over the network moves every row, which for a small tree on a large server costs far more than the few levels it saves. The setter comment should say "0 takes one in 40", and `statementsCostRoundTrips` probably loses this caller.

A few edge cases need care. A lost connection can happen in the first read of the walk, in a read-ahead chunk, or in the whole-table read. Each one has to set `m_lost` so the loop sees it and stops instead of retrying. `m_cache->table` still gets reset afterwards. The `m_lost` dereference in the log line is only reached when `connectionLost` is set, so it has to be set on every Lost path.

Tests should pin this down. In the faulty-data case, with the goodbye handler missing menu entries, "could not find menu entries" appears exactly once and no row is left as a placeholder. For a server that stalls every request, both from a fresh tree and from one partly opened up to a row limit: Expand all waits for only one time-out, the row count stays the same, the rows that were open stay open, and the unreached nodes keep their placeholders. Once the server answers again, a second Expand all opens everything.